Column settings are stored as "column=setting" entries, so a column whose name contains "=" gets split at the wrong place. Its date format or null text then attaches to the wrong name, or to none. Per-column date formats and null values should stay tied to their own column whatever characters the name holds. This matters because exports from tables with such names come out wrong.

Right now TTableStruct builds DateFormats entries by joining the column name and the detected format with "=", both in the typed-sample branch and in the plain sample branch of ReadTypedSourceSampleForToFile. The lookup side probably goes through the TStringList name/value split, which cuts at the first separator. A name like "a=b" therefore reads back as the column "a" with the value "b=format". NullValues has the same weakness. The fix is a separator that no column name can hold: the header gives it as '\0', kColumnSettingSeparator. The constructor sets it as NameValueSeparator on both DateFormats and NullValues. The entries that TTableStruct and SetDestItems build then go through AddColumnSetting, which joins with the list's own separator, so building and reading entries cannot fall out of step.

Escaping "=" inside names is the other option, but it would mean escaping at every reader. Other writers must change too. SetDestItems now takes per-column vectors and builds entries itself, and its lists are made case-sensitive. Tests should use SetValue and not hand-built "x=" strings. One test should add a date format for a column whose name contains "=" and check that Values returns that format.